The shared table of key scenarios that every front end plays only covers typing into the three text boxes and checking the box's text and the final octane label. Tab and Shift+Tab order, slider keys, the Alt accelerators on the buttons, and Enter or Space on a focused button are all hard-coded in the Qt window test, so no other front end is held to them. I want those behaviours in the shared scenarios so every front end is checked against the same expectations, and I want to drop the duplicated Qt-only tests.

Today `keys_data` reads a four-column file: a box to focus, a key string, the box text with a `|` at the cursor, and the final octane label. `keys` focuses that box, selects its text, plays the keys, and compares those two values, plus the box's cursor against zero once it has lost focus. Everything else the keyboard can do is checked elsewhere. `laidOut` tabs through a fixed list of object names and then backtabs once. `slidersByKeysMouseAndWheel` presses Right, PageUp and End on the tank slider. `buttons` presses Alt+R on the form and Enter or Return on a focused ResetCmd. None of this is shared, so another front end could get the tab order or an accelerator wrong and nothing would catch it.

I want one scenario format that can describe all of these. Each row keeps a starting focus and a key string, but the expected outcome becomes a space-separated list of `name=value` checks. A small lookup handles the names. `focus` is the focused widget's object name. `bevel` is the picture's mode. `runs` is the recalculation count since the scenario started. A slider name gives its value, a line edit gives its text with the cursor marked while it has focus, and any other name falls back to `w.text`. I keep the checks generic instead of adding a column for each case, because the rows will differ a lot. A Tab-order row only cares about focus, and a button row cares about several boxes. The starting focus can now be a slider or a button, so I only select all when it is a QLineEdit.

The key vocabulary needs Space, AltR and AltQ, plus a `{Click:Name}` form for a mouse click on a named widget. Alt accelerators have to reach the form, not the focused child. Since only the R and Q entries carry those keys, I route Key_R and Key_Q to `&w.form`. A button pressed by Alt or Enter fires a moment later, so each check uses QTRY_COMPARE instead of QCOMPARE. That is also why `buttons` used QTRY.

The old test compared the edited box's cursor against zero once that box lost focus. With several boxes affected by one scenario, I check all three. Each one must have focus, sit at cursor position 0, or hold text narrow enough to fit. For the width test I use `horizontalAdvance` against the width minus 8 for margins. That last case covers a box whose text a button rewrote without ever scrolling it, where the cursor position does not matter visually.

Moving the key moves out of the slider test leaves mouse, wheel and screen reader there, so I rename it. Without the earlier Right press, PageUp from the start gives 55 and "9.02", and the later steps shift to 60 "9.84" and 57 "9.348". The End press and the Right press against the end go. So does the screen reader's setting of 100, which only made sense at the end. I still want to pin down that setting the value already there runs no recalculation, so I set 57 while the slider sits at 57 and expect runs 0. The tab loop leaves `laidOut`, and `buttons` goes entirely. `laidOut` still checks that nothing recalculates on startup.

Elsewhere, the scenario file has to be rewritten into three columns. It needs rows for the tab cycle and backtab, the slider keys including the one against the end, Alt+R and Enter or Space on Reset, and probably Alt+Q. The build definition of the file's path needs its new name. The other front ends' players probably need the same vocabulary and check names, and each still needs a look. The test should pin down each check by name with its exact expected string. Rows with the wrong column count or a leading `#` are skipped as before.